On Linux, when XDG_RUNTIME_DIR is unusable and the "quortools-<uid>" folder in the temporary folder belongs to someone else, no instance lock can be made, and a lone copy may not start properly. A copy should be treated as second only when another copy really holds the lock. The documentation should state this, and also say how Windows keeps copies in different folders apart.

Today the Linux side looks for a folder in two places: $XDG_RUNTIME_DIR, then a private "quortools-<uid>" folder in the temporary folder. If neither is usable, runtimeFolder returns empty and lockPath returns empty too. It still needs a look what Acquire does with an empty path, but probably it cannot tell "no lock possible" from "someone holds the lock". Another user squatting that name in the temporary folder would then stop this user's copy from starting. I am adding a third place, a folder in the user's cache, which nobody else can have taken. Every copy tries the places in the same order, so copies started the same way end up in the same folder. The socket path has to use the folder Acquire settled on, not work it out again.

The header must state the contract plainly. Acquire returns Second only when another copy holds the lock. If no lock can be made at all, the copy runs as the first and says so on stderr, so it never refuses to start for lack of a folder. I am also writing down that on Windows the hidden window's title is the executable-path name. That way a copy in another folder never receives the message, and whoever reads the header knows why both the class and the title are matched. A test should cover two cases. First, with a foreign-owned temporary folder, two copies meet in the cache folder and the second gets Second. Second, with no usable folder at all, the copy does not get Second and it writes to stderr.